The small helper program that hands in a record as a trainer would can exercise the result store's hand-in and --keep paths, but it has no way to exercise writing a pupil's status. We want it able to write the status to a given folder the way a trainer does at each step, overwriting an earlier status, and to exit non-zero with the reason when that fails, so tests can cover it.

Today the helper builds one record with 16 steps, then either keeps it in the outbox under --keep or hands it to the folder named by its first argument through ResultStore::write. Nothing in it touches PupilStatus, so a test cannot check from a separate process that a status write into a folder works. It especially cannot check that a second write cleanly replaces the first, which is the normal case for a trainer updating status at every step.

I'll add a mode selected by a first argument of --status, with the folder taken from the second argument. It fills a PupilStatus from the record's user, host, topic and start time, then writes it twice with steps 1 and 2. On any error string it prints the error to stderr and returns 1; if both writes succeed it returns 0. Doing both writes in one run keeps the overwrite case inside a single invocation. A test should check the exit code and that the file left in the folder holds step 2, and probably also a folder that cannot be written to.